When a meet file that is already in this program's current layout is brought in through restore/convert, the upgrade still copies it over with the old-layout conversions. Those conversions reinterpret its laps, times and sessions as older forms and corrupt them. A current meet should be taken in unchanged, and the user should be told it was.

Right now Upgrade::run checks that DBCheck.ini gives a positive TableCount and then goes straight into the copy-and-convert path. It treats every incoming meet as older data. For a file that already matches the current layout, that is destructive: the conversion rules read its laps, times and sessions as older forms. Before the conversion work starts, I will open the meet read-only with a throwaway dao::Workspace and run funLayoutCheck on it. If the result is kDBCurrent, I return UpgradeResult::Current without touching the file. I skip the check for funIsJetMeet files, since those go through their own path.

If the open or the check throws a DaoError, I treat the meet as not current, so it falls back to the existing upgrade rather than failing. The fault text is ignored here. I still need to look at how callers handle UpgradeResult::Current: the data-conversion window should say the meet was taken in as it is ("変換せずにそのまま取り込みました") and should not open frmDBUpDate. Tests should cover both the restore and convert options into a free number. Each should check for that message, check that no upgrade window appears, and compare every table, dumped via a shared dumpTables helper, against the source.